Polling a connection's message queue can stall whenever another open is holding that queue, for example a station taking the number, or a sender. A poll should never wait. When the queue is busy it should come back empty at once, and taking a number over should likewise fail immediately instead of blocking.

Today the contract for MessageQueues::Fetch says it returns nullopt only when no message waits or the queue cannot be read. Hold is documented only as "not open on failure". Senders are documented to wait while a queue is held. Fetch and Hold probably take the same waiting lock, so a poller can sit behind a station that is clearing the queue while it takes a number. That is wrong for a poll, which is meant to be cheap and to be retried. I am making both acquire the lock without waiting and treat a held lock like "nothing now". I am not adding a timeout, because a timeout would still block the caller and adds nothing a retry doesn't give. Senders keep waiting, so a sent message is not dropped.

The headers of Fetch and Hold need updating to say this. I also need to check that every caller of Hold treats a non-open StateFile as "try later", and does not treat it as a hard error. The locked-queue variant of Fetch is unaffected, since its caller already holds the lock. Tests should hold a queue from one open and check two things: Fetch returns nullopt immediately and leaves the message in the queue, and Hold returns a StateFile that is not open. After the lock is released, both should succeed as before.